A record move over huge recovery files (they may hold a hundred million lines) builds a list entry for every damaged line and every refused record. That can exhaust memory. The result should list only the first few of each per file, but still report the full counts, so alerts and logs stay accurate without growing without bound.

Today RecordMoveResult carries a QList of DamagedRecordLine and a QList of RefusedRecord. Each list holds every damaged line and every refused record, with nothing to bound it. On the move side the per-file state also keeps a QHash from refused line text to its error. Its committed flags are a QVector<bool>. That is costly for very large files. I want the result to keep only the first RecordFileIndex::listedDamagedLines entries of each file and to carry damagedCount and refusedCount beside them. That way an alert can say "and N more" without holding them all.

I am choosing counts next to capped lists over a separate summary type, because callers already read the lists. The line numbers still have to match the file as it stands after the move's removals. Since entries are now numbered as read, the mover must shift them past the committed lines. I am also tightening the RefusedRecord comment: a record is well-formed only within RecordLine::maxLineBytes. Tests should check that the counts exceed the listed entries and that the shifted numbers are right.